The usage comments at the top of the exchange header are hard to follow. The two examples got mangled by line wrapping: statements are run together, a `return kFailed;` is split across lines, and argument lists break mid-expression. The header also claims only exchange.cc and session.cc include the DB-Library header, which is no longer the whole list. The Column comment says nothing about what happens in the log when a text value is cut to fit. I want the header to read cleanly, name the right files, and tell callers what truncation does beyond shortening the value.

The file opens with two worked examples of the Exchange API. Right now they don't parse by eye. In the first, `int32_t id = 0; char name[20];` sits on one line. The Call line ends in `return` and continues onto the next line as `kFailed; bool ok = x.ReadRows(...`, and the Column list breaks just before `sizeof name`. The HarvestReturns example is worse: `&error_code` and `error_text, 200)` are stranded on lines of their own. I'll put one statement per line and use ordinary continuation indentation. I'll also shorten `error_code`/`error_text` to `code`/`text` so each call fits the width without wrapping. The `@error_code` and `@error_string` parameter names stay, since those are what the procedure expects. The first example also mixes `return kFailed` with `return 0` in the second. I'll make both `return 0` so the examples are self-contained.

The note that only exchange.cc and session.cc include DB-Library is out of date. The frame's implementation is now also split into exchange_results.cc. I'll say that only the frame's .cc files include it and list all three. That way the rule stays "implementation files only" rather than a list that silently drifts again.

The Column comment describes NTBSTRINGBIND cutting a long text to size - 1 bytes with a terminator. It leaves out a side effect. Each cut value also causes one log line through the error handler reading "Data conversion resulted in overflow", and the row is still delivered. Callers who see that message in logs need to know it is expected and not a failed read. They may also want to size buffers to avoid it. Nothing here changes behaviour, so no new test is needed. Still, if a test exists for truncated text columns, it is worth checking that it expects both the cut value and the delivered row.